The upload exchange pops up its own yes/no boxes when it needs a decision: whether to go on with a firmware version it does not support, whether to restart the device after the image is delivered, and whether to clear all archives. That ties the protocol to specific dialog text and captions. Tests have to script exact Russian strings just to steer the transfer, and the caller cannot decide how to ask. The exchange should get these three answers from its owner, keeping the same behaviour on each answer. The questions asked, and their order, should be easy to check.

Today the exchange asks through the platform's message boxes. The tests steer it with expectQuestion calls: "Перезагрузить УСПД?" and "Очистить все архивы?" after the last block, and a "Версия X.Y не поддерживается данным конфигуратором.\n Продолжить?" warning question with the caption "Внимание!" when the firmware gate trips. So every test that reaches the end of a transfer must know the wording. The firmware test even checks the box kind and caption. The questions are really decisions that belong to whoever owns the exchange. That owner is the UI in the application and the test in a test.

I considered keeping the message boxes and only centralising the strings. That would still leave the exchange deciding how to ask and the tests matching text. Instead I'll pass a decisions object to the constructor, next to the port, link settings and view. It answers three calls: accept this firmware, restart the device, clear the archives. In the tests a fake records each question as a short tag ("firmware 2.30", "restart", "clear archives") in order and returns answers the test sets beforehand. The three answers default to false, which matches the declined paths the old scripts used. The tests can then assert exactly what was asked, instead of having a scripted box fail when something unexpected appears.

The order of questions has to stay as it is. After the last block, restart is asked first. If it is declined, nothing more is asked, and the line ends with 'W' and a closed port with DTR dropped. If restart is accepted, clear archives is asked, and its answer sets the third byte of the 'X' frame: 0x01 when accepted, 0x00 when declined. The block-count test no longer needs to script a declined restart, because the fake's default already declines it. The modem rig should record only "restart" for the same reason.

The firmware gate needs care. The version goes to the decision call as the device's bytes read as signed numbers. A minor byte of 200 therefore reaches the decision as -56. I want a case for 2.200 that pins this down and, with a yes answer, goes on to send the size frame. The other cases stay as they are: 2.20 and 2.29 pass silently, and 2.30 and 2.19 are asked and declined. A declined version sends nothing beyond the 'L' frame. 3.25 is asked, accepted, and sends the size. The fake's log is cleared between cases.

Other pieces move with this. The simulator rig should use the shared FakeView and the new fake decisions instead of its own NullView. FakeView has to cover dimTxd and lightRxd, which the view interface declares. In the simulator scenarios, the optional declined question becomes the declined firmware tag. The packet-length check in the link settings dialog's store() now reads both fields and validates them together through LinkSettings::validate, so a refused value stores neither. That makes the exchange-level test of checkLinkSettings redundant here, and I'll drop it. It's probably worth confirming that validate is covered on its own. Along the same lines, a serial port that fails to open should stay closed without showing its own error box, and leave the report to the caller. The busy-device test then no longer expects a notice.

The tests should pin down the exact sequence of recorded questions in each path: both asked on a full delivery, only "restart" when it is declined, and the signed firmware tag when the gate trips. They should also check that the frames sent after each answer are unchanged. The notice "УСПД перезагружен" after the 'X' reply is still a message box, so the tests keep expecting it.